The query screens reach their own fixed controls (the date-range pickers, the match-mode radio group, the result grid, the export progress bar and the four buttons) by looking them up by name string every time they are used. A mistyped name only fails at run time. A criterion's value field gets its kind by guessing from whether its name starts with "ComboBox". Drop-downs of stored names are filled from SQL written inline on each screen, duplicating queries that the stores owning those tables already have. I want each criterion to state its own field kind, the shared controls reached directly, and drop-downs filled from the stores.

Right now QueryScreen builds its form through addField and then forgets what it got back. Later code looks everything up again by name. The file-local kStart and kEnd serve setRangeToNow, setRangeToToday, correctReversedRange and filterInput, and kProgress serves the constructor. "RadioGroup1" and "StringGrid1" are spelled out where they are needed. The export half of the class keeps its own kProgress and a kButtons list for setBusy. hasRange asks hasField(kStart), and containsMode checks definition_.hasMatchMode before reading the radio group. The buttons are wired through addOperation under names like "Button2Click". None of this is wrong today, but each string is a promise that another place spells the field identically.

The value-field kind is the weakest of these. valueFieldKind picks List when fixedItems is set, and otherwise EditList only if valueField starts with "ComboBox". The meaning "stored names the clerk may also type" is inferred from a control's name. I'd rather each Criterion carry a valueKind, defaulting to Text. The criteria helpers would set List for fixed lists and EditList for stored names. Tfrm_CHRZ and Tfrm_QallBook move their combo criteria to a stored-name helper. The other query screens still need a look, so that no ComboBox criterion quietly drops to Text. While touching the definition structs, I'll give every member a default initializer so aggregates that leave members out stay well defined.

For the controls, I'll keep Field pointers as members, null where a screen lacks the control. The members are matchMode_, rangeStart_, rangeEnd_, grid_, progress_, and a four-entry buttons_ array. Then hasRange is just rangeStart_ being non-null, and containsMode becomes matchMode_ being set and reading 1. This only holds if FormModel never moves a Field once it has been added, so I need to check how it stores them. Assigning the result of addField(...).setItems(...).setValue(0), or of setVisible(false), also needs those setters to return Field&; I'll confirm that before relying on it. Binding each click to its button field through onClick replaces the named operations. I still need to check that nothing, in tests or in the widget host, dispatches by "Button2Click" and the like. setBusy and the export progress callback in the other half of the class switch to the same members.

fillList now takes raw SQL and walks the first column itself. Instead it should take a reader of names from the Database, so the chart-of-users list comes from SystemUsers::names and the book types from Books::loadBookTypes. Each table's query then lives in one place. There is one behaviour shift to be aware of. On a DbError the old loop left whatever rows it had read before failing in the list; a reader that returns a whole QStringList gives nothing partial, so a failure now leaves the list empty and still shows Messages::databaseError(). An empty list after an error seems the more honest result anyway.

I could instead keep the names in one shared header of constants, which would remove the duplication. But the strings would stay, and every use would still pay a lookup that can fail. Held pointers make a missing control impossible to reference by accident. Per the chart view, Tfrm_QMoneyChart's Chart1 is reached the same way.

Tests should pin down a few things. A stored-name combo is EditList, a fixed list is List with its first item chosen, and a plain value is Text. The pickers exist only with a date-range criterion, and setRangeToToday keeps existing times of day. containsMode is false on a screen without a match mode. A failing names reader leaves the drop-down empty and reports the database error. Setting the screen busy disables all four buttons and shows the progress bar, and clearing busy reverses it.